Our kit tests only exercise the headless kit, so nothing covers the window kit's own behaviour. That includes key taps arriving as SDL events between frames, and pictures and sounds decoded beside the game. We want the shared test fixture to start the window kit when a test asks for it. Where no display lets it start, those tests should be skipped rather than failing.

The shared fixture's SetUp always calls KitUseHeadless(1, 0) before KitInit and asserts that init returns 0. Every fixture-based test therefore runs the headless kit. I'll add a `headless` flag that defaults to true, so existing tests keep their behaviour. A subclass sets it to false in its constructor, which runs before SetUp. When it is false I skip KitUseHeadless. If KitInit then fails, I call GTEST_SKIP with a note about having no display, instead of letting the assert fail. Build machines often have no display, so a hard failure there would only be noise. I keep the assert after the skip so a headless init failure still fails loudly. `started` stays false on a skip, so teardown should probably not end a kit that never started, though that still needs checking.

The window kit test for background decoding needs a flat JPEG and a corrupted one, built from flatJpeg and withGarbage. Those helpers live privately in the load tests, so I'll move them into this support file and declare them in the header for both test files to share.